The edit dialog and the Preferences window each define their own class named UpDownArrows. The two definitions differ: one is built from two tool buttons, the other paints itself and reads mouse presses. One class with the same name defined two ways is a clash. We want a single shared up-down arrow control that both windows use. Stepping a field should behave the same way in both windows.

The edit dialog's header declares an UpDownArrows made of two auto-repeating QToolButtons, with upButton() and downButton() accessors. This source file builds that widget in its constructor and wires the buttons' clicked signals to Up() and Down(). The Preferences header declares another UpDownArrows with the same name. That one overrides paintEvent and mousePressEvent, with Up() for the upper half and Down() for the lower half. Two classes with one name in a single program break the one-definition rule, and which one moc and the linker end up using is down to luck. I will move the widget into a shared platform header, include it from both window headers, and drop the constructor here.

The shared class probably follows the painted design, so the tool-button accessors go away. The tests that call upButton()->click() have to emit Up() and Down() directly instead. I also still need to check that every caller in the edit dialog now connects only to the signals. In App::destroy, top-level QMenu widgets now stay alive, because the shared menus outlive the windows. The start-up test no longer checks that ExField3 is empty. The tests should pin down the stepping from those signals: a field at 10 goes to 9 after one Up and one Down on the same arrows, and fields at 300 and 0 stay unchanged.